Scripts that ask for a parameter of the effect group being called can pass only its on-screen label or its 1-based index. Scenarios, though, refer to parameters by their English names, such as "range2Output", and a lookup by that name fails with "no parameter named …". Scripts should also accept the English name, so that the same name works in both places.

NativeGroupParam gets the effect's params for the calling layer. When the argument is text, it compares it against each params[i].nameBytes starting at 1, and if nothing matches it throws. That label is whatever the plugin displays, which is probably localized or shortened, so the English identifier a scenario uses never matches it. The project already has a name table, project/param_names.h, with ParamIndexNamed keyed by plugin match name. I will use that as a fallback rather than build a second mapping here. The label still wins, and the name lookup runs only when the label search found nothing.

Edge cases: the effect may have no loaded plugin, so I guard against a null plugin. ParamIndexNamed may return 0 or an index past params.size() for a partly defined effect. In either case I keep index at 0 and the existing error applies. The existing kParamsPerEffect check still runs after this. A test should call the group param by "range2Output" on a Wavecrest effect and get the right number, and it should check that an unknown name still throws.